Today Tarnwick can only run as a window. It reads and writes nothing at start, so the screen name, rooms and password must be typed in again on every launch. That makes it useless on a server or under a service manager with no display. What I want is to run it without a window or display, with no prompts, and have it sign on, stay present, and log to standard output. The GUI should remember its settings and keep the password in the system keychain. It should also be able to start signed on or hidden in the tray. For testing, rooms and the screen name should be settable from the command line, and the reconnect waits should be shortenable.

Right now main builds a QApplication before doing anything else. It defines three options inline: --server, --echo and --exit-after-first-paint. It parses --server into an optional ServerAddress, creates frmMain, applies the server only if one was given, and shows the window. The default host comes from a TARNWICK_TOC_HOST macro in this file, and the port from frmMain::kDefaultPort. The help text even says nothing is read or written at start. Since the session logic and the port constant both live on the window, a window-less run has nothing to build on. The window-independent part presumably moves into a Presence object that frmMain exposes, with defaultHost() and kDefaultPort on it. This file then switches to those.

The first trap is that a QApplication cannot start at all without a display. So the choice between QCoreApplication and QApplication has to be made before any Qt parsing, by scanning argv by hand. I'll write a small runsWithoutDisplay that looks for --no-window and also for the help and version switches. That way --help works over ssh with no display. Putting the application behind a unique_ptr<QCoreApplication> lets both paths share the parser and app->exec(). setApplicationName and setApplicationVersion become static QCoreApplication calls made before construction.

Ten options inline would bury main, so I'll gather them into an Options struct filled by defineOptions. Errors go through one fail helper, which prints "tarnwick: ... (see --help)" and returns 2. Validation happens up front for both modes:
- --server falls back to the default host and port, so setServer can be called unconditionally.
- --join may repeat. It is parsed by a new parseJoinOption next to parseServerOption: the last colon splits off an exchange from 0 to the int16 maximum, and without a colon it uses kJoinExchange. An empty room is rejected.
- --retry-scale must parse as a number from 1 to 1e6. I write the check as !(scale >= 1 && scale <= 1e6) so that NaN is rejected too.
- --password-file without --no-window is an error, because the GUI has its own password field and the keychain.

With --no-window, main hands host, port, screen name, password file, rooms and scale to runHeadless and returns its result. The exit codes and signal handling belong there. The help text promises 0 on SIGINT or SIGTERM, and 1 on a refused sign-on or when nothing is known to sign on with.

In the window path, frmMain now takes a clock scaled by makeQtClock(scale) and a KeychainVault. AppSettings::load supplies the remembered state, and --screen-name overrides the name before restore. Rooms from --join are added to the presence for this run only. I still need to check that addRoom doesn't trigger rememberedChanged and make those rooms persist. Saving is wired to rememberedChanged. quitRequested from the window now quits the app, presumably for the tray's quit. --minimized calls showInTray instead of show. presence.start(connect) is deferred with a zero-delay singleShot, so a slow keychain answer never delays the first paint that the start-up benchmark measures. printLine goes away in favour of printEcho, which the headless code probably shares.

Tests should pin down a few things. --help and --version must run with no DISPLAY. Each validation message should return 2: a bad --join exchange such as -1 or 32768, a retry scale of 0 or "abc", and --password-file alone. parseJoinOption needs unit cases for "room", "room:5" and ":4". Finally, a headless run against a test server with a large --retry-scale should show reconnect and rejoin happening quickly and exit 0 on SIGTERM.